Starting a new device search right after a reassignment sometimes loses devices. On a fast network segment, replies to the search can arrive before the reassignment state has been cleared, and they get discarded. A fresh search should always list every responding device.

StartSearch clears the registry, sends a search request on every discovery interface, and only after that sets state.reassign_mode to false. As long as reassign_mode is true, incoming replies are probably treated as part of an ongoing reassignment that is still waiting for identify replies, and search replies are dropped. On a fast segment a device can answer before the loop finishes, so its reply is handled while the flag is still set. That device is then missing from the newly cleared registry until a later repeated search picks it up.

The fix is to clear reassign_mode before any request goes out, right after ClearDevices, and to add a comment explaining why the order matters. Any reply that follows a request then sees the normal search state. I still need to check whether replies are handled on another thread. If they are, the flag write also needs suitable visibility. A test should set reassign_mode, call StartSearch with a fake socket that delivers a reply synchronously during the send, and assert that the device ends up registered.